The live-listening error and the recording-reading error each hold their own copy of the same phrase-carrying exception: English text for the tool, plus a phrase a window can translate. The two should share one definition, so that a catch site can handle either kind of refusal alike.

Today `LiveError` and `CaptureError` each derive straight from `std::runtime_error`. Each has the same body: a constructor taking a `Phrase`, passing `why.text()` to the base and keeping the phrase. Each also has a `why()` accessor and a private `reason` member. The duplication means any fix has to be made twice. It also means a window that wants to translate a refusal has to catch each type on its own, because nothing ties them together. I'll put one class next to `Phrase` and `fillIn` in this header, pulling in `<stdexcept>` for it. Both error types derive from it and inherit its constructor.

I could use a template or a typedef instead, but a typedef would merge the two types, so callers could no longer tell them apart. A template would give two unrelated bases. A shared base keeps the distinct names and adds one thing to catch. `what()` stays the English text. Tests should confirm that each derived type still carries its phrase through `why()` and can be caught as the base.